Screenshot-based tests of the live grid under Xvfb flake on loaded machines. Taking a screenshot blocks the test thread for a second or more. When the app runs on that same thread, its event loop is frozen the whole time, so moving pictures and highlight changes show up only a sliver at a time. The app should keep running while each screenshot is taken.

Right now photograph_until calls pelora::testing::run on import for the whole root window, and that blocks until the file is written. In LiveGridOnX the page lives on the test thread, and platform::run_loop_for is what drives it. So nothing advances during a shot. `settle` only runs before each shot, not during it. A longer wait_until timeout would not help, because every retry freezes the app again. I'll let callers pass an optional `meanwhile` that defaults to empty. The existing callers and the current blocking path then stay unchanged. When `meanwhile` is set, I start import as a pelora::testing::Process and call `meanwhile` repeatedly while it runs.

Edge cases. The loop needs a deadline so a hung import can't spin forever, so I use a scaled 60 seconds. After the loop, a zero-length wait collects the exit status. If the process is still running past the deadline, that should count as failure, though I should check what Process::wait returns in that case. In the test, keepAppRunning does a 0.02 s turn and goes to the three grid photograph_until calls. The tests themselves should show that pictures still change and the rims and highlight show up.